plantora-query runs its sessions on the recording test fakes that live in the core headers. These are TRecordingServices, which keeps every line and answers "OK", and TScriptedPrompts. That puts test doubles into production code and ties the command-line tool to their public data fields. The tool should have its own console-side services and prompts. The test fakes should live with the tests, and the core headers should keep only the interfaces.

The core services header declares TAppServices and, next to it, TRecordingServices. That class has public fields that TQuerySession reads directly: errors, pageLines, health, and mainLog, which the session sets to false. The prompts header does the same with TScriptedPrompts and tPromptRecord, and the session walks its asked list. So production code uses a class whose job is to record for tests. I want to move the fakes into tests/support and give plantora-query its own TConsoleServices and TConsolePrompts in cli/. Those expose accessors such as Errors(), PageLines(), Health() and Asked() instead of raw fields.

The default-answer rule (the first offered of OK, Yes, Retry, Ignore, YesToAll, No, Abort, Cancel) is needed by both sides, so it moves onto TPrompts as a static UnattendedAnswer. It answers OK when no buttons are offered. I also need to rewrite loadFailureText, reportBoxes, Load and the describe command, which should take the plain TAppServices. The session no longer sets mainLog, so the console class probably has to keep the detail log quiet itself. A test should check that load failures still report numbered errors, and that UnattendedAnswer picks buttons in that order.